On screens above 96 dpi the plot looks blurred. The picture is drawn at the widget's pixels and then enlarged, so at 1.25 one column in every five is repeated. The picture should be drawn at the screen's own resolution and shown pixel for pixel. Layout should stay in widget pixels, and saved bitmaps and the clipboard should still get a picture at the widget's size. The contour colour map under a grid must still fill the plot area without white seams at any quality. Exporting must not let pending events run in the middle of a paint, because a handler could close the plot and free the graph.

Today the graph takes its canvas rectangle straight from the image's width and height. The plot's copy and bitmap save end the screen painter and hand out that image as it is. That only works while image pixels and widget pixels are the same thing. To get sharp text and lines at a device pixel ratio above one, the picture has to carry the screen's pixels, with its device pixel ratio set. The graph should keep laying out in widget pixels through a rectangle derived from the image's widget size.

Once the shown picture is larger than the widget, it can no longer be handed straight to files or the clipboard. Scaling it down is the shortcut the code suggests, but it blurs again. So the graph paints itself afresh at ratio one into a separate image it borrows for the duration, then puts its own image and canvas back. Scaling down stays only as a fallback for when a paint is already running (Busy), because the image cannot be swapped out from under it. The plot's bitmap save and copy should both go through this one output path. The metafile size should come from the widget-sized rectangle rather than the picture's pixel size.

Two contour cases worry me in this file. First, under a grid the map is painted block by block with a raster operation so the grid shows through. Those blocks are placed in widget coordinates. At a fractional ratio, neighbouring blocks may round to device pixels that do not meet, leaving hairlines of the white background. Quality 1, with one-pixel blocks, is the sharpest case. The contour paint probably needs to cover its blocks in device pixels so they abut.

Second, the colour map can take a message turn during its paint; there is already a test where the layer leaves during such a turn. During an export paint into the borrowed image, a queued handler could free the graph while its real image and canvas are parked. The restore would then touch freed memory. Paints into a borrowed picture must therefore not pump messages, neither between layers nor inside the colour map. The graph needs to know it is in that state, and the pumping points probably need to check it.

For the fill test, I loop over qualities 1 and 3 and ratios 1.0 and 1.25. The test builds a blank screen image and draws a contour with both axis grids on, then ends the painter. It maps the plot rectangle, inset by four pixels to stay clear of the frame and the corner pixels the map leaves, into device pixels, and asserts that region is wider than 100. No pixel in it may be pure white. A scoped trace tags each combination.

For the no-message-turn test, I put a graph on a 1.25 image of 200 by 150 with a small contour. I queue a zero-delay single-shot that marks itself handled and frees the graph, then ask for the output picture. It must come back at 200 by 150 with the handler not yet run. Waiting afterwards must let it run, which also checks that the graph is still alive and freeable once the swap is undone. That needs the QTest include, and the fill test's trace text needs the string include.